Reading a file out of a container through the chunk reader costs more memory and copying than it should. For every chunk it reads the whole storage blocks that hold it, keeps them in a buffer alongside the chunk, then copies the chunk's bytes out. Each chunk, including the one decrypted ahead on another thread, also gets a freshly allocated buffer. The reader should fetch only the image bytes a chunk needs, straight into the chunk's buffer, and reuse chunk buffers as it moves through a file. Large files should stream with steady memory use. Refusal of blocks the container no longer holds as listed must stay.

Today ContainerFileReader::ImageBytes serves a byte range from `kept_`, a string of whole blocks starting at `keptOffset_`, seeded from the head that OpenFile read. The head is itself whole blocks: every block that starts before kHeadBytes. When a range falls outside `kept_`, the reader finds the blocks covering [begin, end) with upper_bound. It copies over any blocks it already holds, because a chunk shares a block with the one before it. It reads the rest through ReadBlocks into a StringBlockSink, keeps the result as the new `kept_`, and finally assigns the requested substring into `out`. So each chunk means up to two blocks' worth of extra bytes held in memory, a second full copy of the chunk's bytes, and bookkeeping whose only purpose is to avoid rereading the block two chunks share.

All of that follows from the storage layer handing out whole blocks. If the database can read an arbitrary byte range of the image, copying from the listed blocks into a caller's buffer, the reader no longer needs a block cache. ImageBytes can size `out` to end minus begin, find the first and last covering blocks as before, and have the session read exactly [begin, end) into `out`. Each byte is read once, and the shared block is read only as far as each chunk needs it. I considered keeping `kept_` and trimming it instead, but that keeps the double copy and the overlap logic for no gain. The range read goes through QVDatabase as ReadImageRange, which replaces ReadImageBlocks. ContainerDecryptionSession::ReadRange replaces ReadBlocks under the same lock. OpenFile reads the head as the first min(image length, kHeadBytes) bytes rather than whole blocks, so the head may hold the whole image when it is small. The BlockSink include goes from this file, and the `kept_`/`keptOffset_` members leave the header. I should check that `<cstring>` is reachable here for memcpy.

The head still matters. When end is within `image_.head.size()`, I memcpy from the head and skip the database entirely. Since the head is no longer moved into `kept_`, it stays in `image_`. A range that crosses the head's end goes to the range read. The block search keeps the old assumptions: blocks non-empty and begin at or past the first block's offset. The old upper_bound minus one had the same precondition. If the listed blocks do not cover the range, or the container has changed, the range read returns false. `out` is then already resized with undefined contents, so callers must keep honoring the return value.

The second cost is allocation. LoadChunk currently creates a new string for each read-ahead, and it throws away a prefetched chunk whose index doesn't match. I'll add a `spare_` buffer. When the prefetched chunk is the wanted one and opened, the current `chunk_` becomes the spare and the prefetched plain becomes `chunk_`. Otherwise the prefetched plain becomes the spare, and if the index matched but opening failed, LoadChunk still returns false as before. The next async task takes the spare by move into its Ahead, in the order index, opened, plain, so OpenChunk writes into reused capacity.

There is an ordering detail. The spare must be moved into the lambda before `ahead_` is reassigned, and `ahead_.get()` has already run, so no task still touches it. On the fallback path, where nothing was prefetched, `spare_` may be empty, and that is fine.

Tests should pin the new database read. It must read across a block's end from an offset, read a whole image, and refuse when the listed blocks don't hold the range or when a block has been given to another file or has changed length. The existing snapshot test moves to the range read with a five-byte buffer. Probably a reader-level check is also worth having: a file of several chunks, and one smaller than the head, read back byte for byte.